When a comment documents an array parameter without its parentheses (for example "@param Bytes" for "bytes() As Byte"), the updater does not recognise it as that parameter, so the description is not carried over. It should treat the two as the same parameter and keep the description.

Right now findParamEntry first looks for an entry spelled exactly as the declaration spells it. Failing that, it takes the first entry whose name differs only in case, using equalsNoCase. The BlockEditor's findRun follows the same two steps. A declaration name like "bytes()" therefore never matches a documented "Bytes", since the parentheses make the strings differ. That is probably why the description "The buffer." does not get carried into the rewritten line. Visual Basic reads the array form and the bare name as one parameter, and the fallback comparison should do the same.

I'll add a shared isSameParameterName that strips a trailing "()" from each side and then compares without case. Both fallbacks will call it, so findRun and findParamEntry stay in step. Stripping from both sides also covers an entry written "bytes()" against a bare declaration name. The exact-match pass stays first. A test should check that "' @param Bytes The buffer." becomes "'@param        bytes() Required. Byte. The buffer.".